The Serial Port dialog and its command reach for process-wide singletons: the comm link, the settings profile, the current host for message boxes, and the RAM monitor. Because of this the dialog cannot be built or tested against a fake link, a throwaway settings file or a recording host. A test cannot check which slot gets stored, which error text appears, or whether a relink happens without touching global state. Other dialogs and command-line code are being moved off the same singletons. The Serial Port dialog and its command should take their collaborators from the caller, and their behaviour should stay exactly as it is today.

Today SetSerialPortDialog calls CommPort::Instance() in OnInitDialog, PickDevice, StoreDevices and OnOK. It calls AppProfile() when it writes a slot's device and when it builds the error text, and CurrentHost() to show that error. OnSerialPortCommand asks RamMonitor::Instance() whether to postpone before it constructs the dialog with a null parent. So every path through the dialog is tied to globals. A test that wants to watch SetPort, BreakLink or EstablishLink, or the "Unable to store the serial device of …" message, would have to reconfigure the real singletons.

My plan is to have the dialog hold references: a Host, a Profile and a CommPort, taken in the constructor and kept as host_, profile_ and link_. OnSerialPortCommand will take those three plus a RamMonitor and pass them through. The other way the code suggests is to keep the default-argument style and fall back to the singletons when nothing is given. That would hide the dependency and leave two ways to build the dialog. WriteSerialDialog, RunLink and TrackTraffic are getting the same treatment, constructor-injected references, and I'll match them. References rather than pointers make it clear that nothing is optional. The header comment should state that the host, profile and link outlive the dialog, which is true because the dialog lives on the stack of the command. The header only needs forward declarations of CommPort, Host, Profile and RamMonitor in namespace qx, so nothing heavier gets pulled in.

The behaviour has to carry over exactly. OnInitDialog still seeds portIndex_ from the link's PortNumber. PickDevice still falls back to the linked slot when no radio is checked. StoreDevices still skips unchanged slots and stops on the first failed write. It still flags changedLinkedSlot only when the linked slot's new device is not the same listed port as before. OnOK still chooses between SetPort, for a new slot, and a BreakLink/EstablishLink relink when only the linked slot's device changed while linked. One thing I'm not moving here: serial::DeviceForPortIndex is still a free call inside StoreDevices. It probably reads settings through its own path, so a test using a fake profile may see "before" values that don't come from that profile. That needs a look, but it is outside this dialog.

The trickier edge is ordering in OnOK. accept() happens before storing, and a failed store returns without touching the link. I keep that as it is. The error message now takes its path from profile_.Path(), so it names the injected file and not the global one.

Callers of OnSerialPortCommand, probably in the main view's command dispatch, have to pass the four objects. Any tests or call sites that construct SetSerialPortDialog with just a parent must be updated. Those call sites still need a look.

Tests should pin down three things with a fake CommPort and a temporary Profile. First, choosing a different slot calls SetPort with that index and nothing else. Second, changing only the device of the linked slot while linked triggers a break then an establish, and does nothing while unlinked. Third, a profile write failure shows the error through the injected host, naming the slot key and the profile path, and leaves the link untouched. A test for OnSerialPortCommand should check that a busy monitor postpones the command and no dialog is shown.